Most of the main window's invoice commands are still switched off on purpose: removing, copying, first/previous/next/last, refresh, clicking an invoice in the list, the quick searches, the row commands (remove, move up/down, copy, paste), the customer and product pickers, and the payment and interest-on-arrears commands. They should all work against the open company database. Column widths and hidden columns should also survive a restart. Saving an invoice must not quietly overwrite stored fields the user never touched, such as a date or type the form cannot show.

Today setupUi hands all of these actions and buttons to markUnavailable, so they stay disabled whatever the connection, and the window class has no slots behind them. The header declares only the existing slots (opening a database, searching, printing and so on). To switch the commands on, the class needs a slot for each one, and the markUnavailable list has to shrink to the windows that really do not exist yet: send, export, database, settings, customers, products.

I plan to group the wiring into four helpers called from setupUi: invoice commands, row commands, payment and interest commands, and the two pickers. That keeps setupUi readable. A few pieces are plain public methods rather than slots, because tests and other code call them directly. One returns the distinct selected rows of the rows table in ascending order. The others open the customer picker with given text, find the product set up for the interest row, and add one invoice row per interest row. The interest product lookup reports separately whether it found anything, because "no product configured" and "configured but missing" call for different handling.

Keyboard handling in the rows table (Return, Delete, and keys that should open the product picker), in the customer name field and in the interest table goes through an eventFilter override. The tables and the line edit come from the .ui file, so a filter installed in setupUi is simpler than promoting them to subclasses. The product picker is created on first use and kept as a member, so its search text and view carry over between openings instead of being rebuilt each time. Its settings are saved on close, together with the column layout of the four tables under the "mainWindow" settings group. That is why I am adding closeEvent and showEvent overrides. Because the layout is restored in setupUi, the column toggle actions have to read their checked state after the restore, not before.

The subtle part is saving. The form can hold values it cannot display faithfully: a stored date that is not valid, or a type index out of range for the combo box. If a save always writes back what the widgets show, such fields get overwritten without the user asking. So I will keep a snapshot of what the form showed after the last load or save, covering the date, type, payment terms, delivery fields, references, interest percent and due date. A save then writes back only the fields that differ from it. Per-field dirty flags wired to every widget's change signal would also work, but comparing against a snapshot is smaller and cannot miss a signal. This needs QDate in the header and forward declarations for Product, ProductDialog, QKeyEvent and QModelIndex.

For edge cases: moving a row at either end of the table must do nothing, removing the last invoice or one in the middle must show a sensible neighbour, and copy and paste act on whole distinct rows even when several cells of one row are selected.

Tests should run against each database backend and cover these cases: removal showing the neighbour, list clicks and navigation order, quick searches, copying an invoice keeping its rows and terms, and entering edit mode without editing storing nothing new. The existing cell-typing helper also needs adjusting, because Return now moves on and opens the next cell's editor, which the test has to close with Escape.